The mod report undercounts deaths in the server-side MVD2 recording of the shared AQtion demo (aqtion_server_asylum.mvd2.gz). Obituaries that were delivered only to players other than the recording one are missed, so the report shows fewer deaths than actually happened. Every death in a server recording should be counted, whichever player the message was sent to.

The SharedModDemosCountEveryDeath test loads the bundled pack shelf and expects a fixed death count for each shared mod demo. For aqtion_server_asylum.mvd2.gz it currently expects 144. An MVD2 server recording carries messages addressed to individual players. The counting probably only looks at messages that reach the player the recording follows, so obituaries unicast to anyone else are dropped. The fix belongs in the demo reading or counting code. It should take every player's obituary prints from the recording, but it must not count a death twice when the same broadcast reaches several players.

In the test, I raise the expected count for the server recording to 152 and extend the comment above it. The comment should say these deaths include ones sent only to players other than the recording one. The client .dm2 cases keep their counts, which asserts that the change leaves single-viewpoint demos alone. The test should pin down the new exact number, so that both missed deaths and double counting would show up as failures.